Each text-file importer reads lines its own way: a QTextStream here, readAll and split there, and readLine with ad hoc carriage-return stripping elsewhere. Line endings, line numbering and the handling of over-long lines differ between them. The EOD line file should read lines the same way as the others, so every import behaves the same and reports line numbers the same way.

Today EodLineFile opens the file and attaches a QTextStream with Latin-1 encoding. In next() it calls readLine, chops one trailing '\r' and bumps its own lineNumber_ counter. The other importers each do a slightly different version of this. The shared line reader in core now takes care of decoding, line endings, counting, and refusing a line that is too long to take with TextLineError. I hold a TextLineReader member built on file_ and let next() forward to it, copying line() and lineNumber() across. That replaces patching the stream code again. lineNumber() is a qint64, so I narrow it to int for the existing lineNumber_.

The reader is constructed in the member initializer list before open() is called in the body. So lines_ must be declared after file_ in the header, and the reader must not touch the device at construction. I still need to check both. The header also has to drop stream_ and include text_lines.h. A TextLineError from lines_.next() now escapes next(). Callers that only expect ImportError probably need a look, since other importers in this change translate the error into their own error type. Tests should cover CRLF lines, a final line with no newline, line numbering, and an over-long line.